The test helper that starts a private Xvfb server can leave that server running after the test process dies. When a test crashes, aborts, or is killed by a signal or a harness timeout, the helper's cleanup never runs, and the orphaned Xvfb keeps its display and resources. On shared CI machines and developer boxes these stray servers pile up. Whenever the test process ends, normally or not, its Xvfb should go away with it. If Xvfb cannot be started, the helper should still fail cleanly with a readable reason.

Right now the fixture starts Xvfb through RunProgram, which has a special background mode: when given a pid_t pointer it stores the child's pid and returns at once instead of waiting. The server is started with posix_spawnp, its output goes to /dev/null, and the write end of a pipe is passed through -displayfd so the display number can be read back. The only thing that stops the server is the fixture's own teardown using m_pid. That cleanup only runs when the test process exits normally. A crash, an abort, or a SIGKILL from a harness timeout skips it, and Xvfb is left running.

The fix is to have the kernel kill the server when its parent dies. PR_SET_PDEATHSIG does exactly this, but it has to be set inside the child before exec, and posix_spawn has no hook for running code there. So I am replacing the background path with a small fork-based Spawn helper. In the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdout and stderr at /dev/null, and calls execlp on Xvfb with the same arguments as before. There is a race: the parent might die between fork and prctl, and then the signal would never arrive. To cover that, the parent records getpid() before forking and the child exits if getppid() no longer matches afterwards. If exec fails, the child calls _exit(127) so it never runs the test code again. With this, RunProgram no longer needs its background parameter, and its comment about inherited descriptors goes away. The other callers that wait for a program to finish probably keep working unchanged, but I should check them.

Failure reporting changes. With fork, a missing Xvfb no longer shows up as an error at spawn time; the child simply exits with 127. That exit closes the last copy of the pipe's write end, because the parent closes its copy right after forking. The read then hits EOF, the number stays empty, and we report the merged message "Xvfb did not start or did not report a display". If fork itself fails, m_pid is negative and the read loop is skipped. The read end already has FD_CLOEXEC, so Xvfb does not inherit it. The display fd has to stay open across exec, so it must not get that flag.

A test should check that killing the test process with SIGKILL after setup leaves no Xvfb behind. It should also check that a missing Xvfb binary produces a clean failure and not a hang. The existing 10000 ms poll timeout still limits how long the wait can take.